An SNMP walk keeps every var-bind until the run's deadline when the peer keeps answering with ever-increasing OIDs and large values. A misbehaving agent can therefore grow a single walk's memory without bound. Every walk should stop at a fixed size limit and fail with a clear error, "SNMP walk exceeds the limit of 16777216 bytes". This applies to v1, v2c and v3, to GETNEXT and GETBULK, and to the script functions walk_safe and walkex.

The client library is getting a bound on what one walk holds. It is a shared accumulator that every version's walk goes through, and it fails with a WalkTooLarge error once the kept OIDs and values would pass the 16 MiB limit. Since the script layer sits on the same walks, I expect snmp.walk_safe to hand the error back as its second result and snmp.walkex to raise it. I still need to check that the script bindings pass the client's error display through unchanged rather than wrapping or rewording it.

What I want to pin down in this file is the user-visible behaviour from a script. I'll use a scripted agent that answers each request with a 30000-byte octet string at the next OID past the one asked for. When the request OID is no longer than the root, the agent appends a 0 before incrementing. I'll loop over snmpVersion 1 and 2 so that both the GETNEXT path and the bulk path are exercised. Each run should return nil plus the exact limit message. walkex, called with the default options, should fail with an error containing that text. Checking the exact message matters because scripts may match on it.